Receipt rows and vendor payment rows store their kind as a bare 16-bit number. Every place that reads or writes it compares against loose integer constants. There are separate constants for receipts (ReceiptRowPaid, ReceiptRowDiscount, ReceiptRowFee) and for payments (PaymentRowPaid, PaymentRowDiscount), although both describe the same kinds. Nothing stops a caller from comparing the kind with an unrelated number or mixing up the two families. I want one typed definition of the paid, discount and fee row kinds, shared by receipts and payments, used consistently wherever a row kind is read or written. The stored values and behaviour stay unchanged.

In the receipt voucher posting, PostRow reads Row::Kind into a plain uint16_t and tests it against ReceiptRowPaid, ReceiptRowDiscount and ReceiptRowFee. A payment on account (serial equal to SerialNone) is skipped unless it is a paid row. Otherwise it posts to the on-account account. Discount rows post to DiscAcc plus the VAT split, and fee rows post to FeeAcc. The same numbers show up in the receipt and payment checks, in the row-counting helpers, in the receipt window and in the write-off batch. Payments use their own PaymentRow* names. Because these are untyped integers, the compiler accepts any comparison.

I'll introduce a scoped enumeration in a new rules header, payment_kinds.h, with Paid, Discount and Fee. An enum class won't compare silently with unrelated integers, and a single type for both ledgers removes the duplicate naming. In PostRow I convert once where the kind is read, with PaidRowKind(GetU16(...)), and keep it const, so every later test is enum against enum. Unknown stored values still convert and simply match none of the branches, the same as the current inequality tests. The enumerators must keep the existing numeric values so stored records read the same. The row-counting comment names kinds 1, 5 and 6; I haven't confirmed in this file which value maps to which enumerator.

Every other user has to move as well. That covers the receipt and payment RowCheck and the row-count functions, and the window code that inserts discount and fee rows. Calls that take a uint16_t, such as InsertRowBelow, WinRowInsertAt and PutU16, need an explicit uint16_t cast. It also covers the write-off batch and its test. The existing test should now compare PaidRowKind values, which pins down that write-off rows still carry the Paid and Fee kinds. The old constants are probably removable afterwards, but any remaining users need a look first.